Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and a block of using-declarations is out of order: `pltest::pumpUntil` sits ahead of the `cachetest` names. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check on them will flag the files. The goal is for the test files to read as the formatter would produce them, so future diffs only show real changes. The tests must behave exactly as before, byte for byte in the data they build.

Right now the cache test file lists its using-declarations with `pltest::pumpUntil` first, ahead of the three `cachetest` names (`exists`, `readFile`, `writeFile`), so the block is not sorted. Several statements sit on one long line:
- the `nulKey` byte string that `DamagedIndexFilesGiveAnEmptyIndex` assembles,
- the initializer list that test loops over,
- the `lifetimes` array in `LifetimesPastTheLastStorableDateAreClamped`,
- the `EXPECT_EQ` on the clamped `death` date with its trailing `<< i`.

Nothing is wrong with what these lines do. They just don't match what the formatter produces, probably because they were written before its settings were applied to these files.

I'd rather run the formatter over the files than re-wrap them by hand. That way the result is whatever the configuration dictates, and later runs stay stable.

The part that needs care is the binary data. `nulKey` is built from literals with explicit lengths (20 here, 22 for the XML key holding a NUL) plus runs of `std::string(n, '\0')`. Wrapping must only break between `+` operands and list elements, never inside a literal. The concatenation order must also stay as it is, or the bytes handed to `writeFile` would change.

The same goes for the `lifetimes` values: infinity, NaN, 1e12 and max. Their order matters because the loop keys them as `forever0` onward. The `<< i` that moves onto its own line still attaches to the same `EXPECT_EQ`.

The using-declarations only need reordering. The only one of them used in the hunks I'm touching is `writeFile`, and these are plain using-declarations, so moving one within the block doesn't change which function a call resolves to.

Other test files need the same treatment. The stream test has a long `pumpUntil` assertion to wrap. The property-list serialization test has several long entries in its refused-cases table, plus a signature for `nested`.

That last file also builds its ASCII key with a NUL from two adjacent string literals. A named constant with a short comment explaining the marker bytes reads more clearly there than whatever the formatter would make of the split literal. The expected length of the binary object built from it has to stay at 51.

No new test is called for. What should hold is that the existing suite passes unchanged, since every fixture byte and assertion is the same. Running the formatter in check mode over these files should then report nothing to change.